When a settings write is killed partway through, its temporary file stays next to Settings.plist for good, and more pile up with each crash. On startup, stale leftovers of this kind should be cleaned away. A write still under way must be left alone.

Right now the LantoSettings constructor creates the directory and then reads Settings.plist, falling back to defaults() when the file cannot be read. It never looks at what a killed save may have left behind. Saves probably write a temporary beside the target and then rename it over. If the process dies before the rename, that temporary is orphaned and nothing ever removes it. I'll call a shared helper, SaveFileLeftovers::remove, with d->filePath just after mkpath and before the read. The matching rules then live in one place instead of being repeated per store, and I still need to check exactly which names that helper treats as leftovers.

The hard part is a temporary that belongs to a live writer, possibly another process. I can't tell it apart by name alone. Instead I'll use an age threshold. A write takes milliseconds, so 60 seconds, leftoverAge, is far longer than any real write. A test should check two things: an old temporary goes away on construction, and a fresh one survives.